The patients window and the progress window each carry their own copy of the logic that follows the Analyses folder when it is renamed, replaced, removed or recreated. The two copies can drift apart. Both windows should share one implementation, with no change in what either does.

Today each window keeps a watched_ identity (device and inode) and its own folderIdentity helper built on stat. Each also has a watch routine. It adds the working folder root to the QFileSystemWatcher, re-adds Analyses when the folder bearing that name is no longer the one watched, and treats a change as relevant only when it concerns Analyses itself or the folder behind the name has changed. Only Analyses counts because usage counts and recovery copies are written into the root all the time. In the patients window this lives in watchFolder and folderChanged, and the progress window repeats it almost line for line.

I am moving this into a shared AnalysesWatch. It is built from folder_ and watcher_ and offers watchFolders, stop and concernsAnalyses. It must be initialised after watcher_ in both constructors, so member order matters. The progress window still handles its per-stage file watches itself, and its stop has to clear those file watches as well. Tests should pin down the rename-away, the replacement and the recreation of Analyses, and check that writes to the root are ignored.